The drill window's source files are formatted inconsistently. Include order varies from file to file, blank lines between headers are placed arbitrarily, continuation lines are aligned in different ways, and trivial one-line handlers are spread over several lines. The code should follow one consistent style so diffs stay clean and the files are easier to read.

In this file, a blank line separates the form4.h include from the vbnumber.h include, although nothing else is grouped that way. The return list in previousCardParts continues with the second line aligned to the first element after the opening brace. btnShowPreviousCard_Click and btnHidePreviousCard_Click each take four lines just to call ShowPreviousCard or HidePreviousCard. I want the formatter's rules applied throughout: continuations get a fixed indent instead of alignment, single-statement bodies go on one line, and project headers are sorted, so module1 now comes before platform.

This is a pure reformat. Behaviour cannot change. I apply the same rules to the other Form4 files so the whole class reads the same, rather than hand-editing only the worst spots. Reordering includes is the one step with any risk, because a header might depend on an earlier one. So the real check is that everything still compiles and the existing tests still pass unchanged.